Writing a log and taking the host folder lock both open their path in a way that also makes a new file whenever none opens. When the path is a link leading nowhere, the look beforehand reports it as missing, yet the open still goes ahead through that name. Both places should make a new file only where no name stands at all, and should refuse a name that leads nowhere. Waiting for a lock should also keep working when another run makes, holds or drops the lock file while we wait.

Today AppendToLog looks at the path, then calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. LockHostFolder asks AskGuard once, before its retry loop, and then keeps calling CreateFileW with OPEN_ALWAYS. It retries only on ERROR_SHARING_VIOLATION. The trouble is the gap between what the look reports and what the open does. A link that leads nowhere comes back as PathKind::kMissing, because no file stands behind it. OPEN_ALWAYS then opens or makes something through that name anyway. The look and the open disagree, and the open wins.

My fix is to make the open's disposition follow the look. If the look saw kMissing, I use CREATE_NEW, which fails on any existing name, a dangling link included. Otherwise I use OPEN_EXISTING, which never makes anything. That way the open can only confirm what the look saw, never widen it. I prefer this to inspecting the link again myself. The guard already decides what is a link and what is allowed, and a second check would still leave a gap before the open. In AppendToLog a failure here already ends at the existing "open" reason from SystemReason, so a dangling name gets refused with no extra code.

The lock needs more care, because the lock file legitimately comes and goes while we wait. A single look before the loop goes stale. Another run may create the file after we saw it missing, or drop it after we saw it present. So I move AskGuard inside the loop, along with the free check, lock.kept and the delete-on-close flag. lock.kept stays "a file was found and changes are only described", now worked out fresh each turn. With CREATE_NEW, an ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on a free name means one of two things. Another run made the file meanwhile, or a name the guard cannot see a file behind stands there. Looking again tells them apart. A real file now shows up as present and we go on to OPEN_EXISTING and its sharing violations. A dangling name still looks missing, and the second consecutive "exists" refuses it with "a name that leads nowhere". I reset the flag on any other outcome, so an ordinary race followed later by another one is not mistaken for a dangling name.

With OPEN_EXISTING, the holder may release the file between our look and our open, and that gives ERROR_FILE_NOT_FOUND. That is just more waiting, so I treat it like a sharing violation and go round again. I capture GetLastError once, and I restore it with SetLastError before building the failure reason. SystemReason probably reads the last error itself, and the comparisons in between should not be trusted to keep it.

The deadline and the code after the error check, which probably sleeps and checks the time, stay as they are. AskGuard now runs each turn, so a guard refusal partway through the wait ends the lock attempt with kFailed. I think that is right. Other callers that open through a guarded path with OPEN_ALWAYS deserve a look for the same mismatch.

Tests should pin these cases down. A dangling link at the log path is refused, and nothing is created at its target. An existing log is appended to, and a missing one is created. A dangling link at the lock path fails with the new reason, and deletion never reaches through it. A lock held by another process is waited on and then taken once released, including when the file vanishes mid-wait. In preview mode a stale lock file is kept in place.